The index test for keys, sort order, operator classes, included columns and predicates only checks that the index definition we read matches what pg_get_indexdef prints. It also pins one literal server definition for the partial index. That shows we copied the server's text, but not that the definition we would write actually rebuilds the same index. The test should prove that dropping each index and running our definition produces an index the server prints exactly as it printed the original.

Right now the loop over the test cases checks the descending flags on each field. It then runs a query for pg_get_indexdef on the index's oid, found by schema and relname, and compares the result with idx->ServerDef. After the loop it also compares the ServerDef of hang_partial with a hard-coded CREATE INDEX string. Both checks only test reading. If Def() lost an operator class, an INCLUDE list, DESC, or the WHERE predicate, these checks would still pass. What matters is the round trip. So I keep the query text in a string, fetch the server's definition once, then run idx->DropDef() followed by idx->Def() on the same database. The test then asserts that the same query gives back the same text. The literal hang_partial assertion goes away, because the round trip already covers the predicate, and that literal depends on how the server prints the numeric cast.

Some edge cases matter here. The lookup goes by schema and relname, so the recreated index must keep its name and schema, and it must land in the same schema for the second query to find it. The drop and the create run in one exec, with the statements joined by ";\n". Indexes behind primary keys and unique constraints are not in Idx, so none are dropped. The count assertion after the loop still holds. The logged check stays as it is. Constraints probably need the same reading-versus-server check, and that belongs in their own test.